The `info` command's report does not line up. Its labels are padded by hand, and some capability names, such as "horizontal resolutions:", are longer than the padding allows, so their values start in a different column from the other rows. Two labels are also unclear. "resolutions" is easy to confuse with the horizontal and vertical resolution rows, and "bit depths, type N" does not say what kind of type it means. I want every value to start in the same column, with labels that say what they describe, so the report is easy to read and compare between devices.

In `RunInfo`, the hardware rows are padded by hand inside their format strings. "device:", "chip:", "optical resolution:" and the others are followed by literal spaces that bring the label to 21 characters. The capability loop pads with `%-21s`, and the bit-depth rows write their own "bit depths, type %d:" followed by trailing spaces. The padding is a minimum width, not a cap. "horizontal resolutions:" is 23 characters, so it overruns the 21-character field and its values start two columns later than the rows around it. There are more names in `kCapabilities`, and any that are longer would overrun the same way. Because the hardware rows count their spaces by hand, no single width controls the layout.

My fix is to pass every label as an argument to a shared `%-25s` field. A width of 25 fits "horizontal resolutions:" and "bit depths, pixel type N:" when N is one digit. I still need to check the other names in `kCapabilities` against 25. The scalar rows print a space after the field. The list rows print the field with no space, and each value brings its own leading space. Either way, the first value lands in the same column. A pixel type with two digits would make its bit-depth label longer than 25 characters, so that row would shift by one column. That seems acceptable, and the layout is still no worse than it is now. At the same time I rename "resolutions" to "divider resolutions", so it cannot be confused with the horizontal and vertical capability rows, and I make the bit-depth label say "pixel type".

The label text changes, so any script or test that matches on the old strings probably needs updating. Those should be searched for. A test should run `info` against the virtual scanner and check that every line's value starts at the same column. It should also check the new label wording, including the "virtual" or "attached" tag on the device row.